Exporting addresses to a file goes wrong in several ways. A leftover or planted `.part` name beside the target is reused or written through. A FIFO or device cannot be exported to properly. A closed standard output is not caught. Some failures do not say why they happened. Exports should leave whatever they find untouched, write into pipes and devices, and report the file and cause on failure.

Today `ExportToFile` builds a fixed `path + ".part"` name and opens it with `std::ofstream` and truncation. Whatever already sits at that name gets written through, including a link that points elsewhere, or a file owned by someone else in a shared folder. The code then renames that name over the target. So a FIFO or device target would be replaced rather than written to. A failed close throws without a cause. The `catch (...)` branch deletes the `.part` name even when this run did not create it. For `-`, the command line writes straight to `std::cout`. A closed descriptor 1 goes unnoticed, and the database could even be opened onto that descriptor number.

I'll move the file handling into a shared `SafeFileWriter` in core rather than patching the exporter. It writes a regular-file target under a private name, commits only when complete, writes directly into special files, and offers a checked standard output. `ExportToFile` and a new `ExportToStandardOutput` both go through a private `ExportTo`. When `Export` throws an `Error`, `ExportTo` asks the writer for its own failure first, so the message names the real cause rather than a generic stream error. Standard output must be checked before the database opens. On the command line, when the named file is standard output, the "exported" report has to go to `std::cerr` instead so the output holds only addresses.

Tests should pin down the following:
- A planted `.part` link stays a link, and its victim keeps its contents.
- The target ends up as a regular file.
- Private files and other users' folders are not reused.
- A full device fails with number 75 and a description naming the file.